When the instrument is switched off and back on while the program is running, nothing checks that reopening the port through Connection Setup finds it again. Nothing checks that an unsaved edit in the window survives this, or that a save afterwards reaches the instrument without error dialogs. Users power-cycle instruments mid-session, so this recovery path should be covered.

The fault tests already cover unplugging during a load, where the setup is kept and the in-flight transfer fails with "Error Occured During Transfer." No test yet walks the power-cycle path: connect, make an edit, restart the instrument, reopen the port through Connection Setup, then save. I'm adding one to ProgramThroughFaultsTest that reuses the fixture's helpers: startSimulator, runProgram, waitForConnection, typeLeadName, click, replug and expectEditKept. The helpers that drive the UI stay as they are.

The test should pin down three things. After replug, the window still shows the typed lead name "Cz" and the freq30 selection. Clicking deviceSaveButton raises no modal messages, and the failure output joins any messages that do appear so they are easy to read. The simulator's state then holds kSavedLead in REG80 and "03" in REG40. I'm assuming "03" is how the simulator records freq30, but that still needs a look. The replug helper probably has to model the device going away and being reopened through the Connection Setup dialog; I should confirm it does that and does not just reconnect silently.